When a reference typed at the command line for show, save, history, undo or redo cannot be found, the tool only gives a generic "reference not found" refusal. It never says what was wrong with the input. The user should be told the actual mistake: an unknown book name, a chapter beyond the book, or a verse beyond the chapter. For example, asking for 창 9:99 should say that 창세기 chapter 9 has 29 verses, so the reference can be corrected without guessing.

Today each command that resolves a reference handles a miss the same way. showCommand on GoResult::NotFound, saveCommand on SaveResult::ReferenceNotFound, and historyCommand and undoCommand when the editor returns an empty optional all refuse with a fixed message, either EditorMessages::goReferenceNotFound() or saveReferenceNotFound(). The text the user typed never reaches that message, so the tool cannot say which part of the reference was wrong.

I'll route each of these refusals through EditorMessages::referenceMistake(reference, fallback). It checks the reference and names the specific problem: a misspelled book, a chapter past the end, or a verse past the end. When it finds nothing specific, it returns the old message passed in as the fallback. The GUI dialog is also gaining book, chapter and verse pickers and imports from the books code, so the diagnosis is probably meant to be shared there too. That is a reason to keep it in EditorMessages rather than write it per command. Only the not-found branches change; empty-reference, empty-text and line-break refusals stay as they are.

In history and undo I dereference *reference. That is valid only because an empty optional outcome can come only from the reference-taking overloads; the no-reference path wraps a value in std::optional and is never empty. I should confirm this for all four undo/redo branches. The tests should pin the exact text for 창 9:99 on history ("창세기 9장은 29절까지 있습니다…"). The message catalogue should also list book, chapter and verse samples so all three wordings get reviewed.